Saving a report "under a new name" can still replace something. The name is chosen as the first one that appears free, and the file is then renamed onto it, so an older report, a folder or a dangling link under that name can be overwritten, or two runs can end up with one name. The save must instead take only a name nothing exists under, ask for the next name when it loses a race, and never leave an empty or partial file behind. A move must also reach the disk before its name does. Temporary names have to stay within the file system's name-length limit.

Today `MoveFileOver` renames the source straight over the target and only then flushes the folder through `SyncFolderOf`. The source's content is never flushed first, so a power cut can leave the name pointing at data that never reached the disk. `SyncFolderOf` also runs without consulting the fault hook, so a test cannot see where the folder flush falls relative to the rename. I want the order to be Sync, Rename, SyncFolder. To get that I add a `SyncFile` step in front of the move and a `SyncFolder` value to `TFileStep`, which the hook sees before the folder is opened.

The new-name save cannot be built from "check, then rename", because the check and the rename are separate steps with a gap between them. Instead the name is taken by an operation that refuses an existing entry. That is `renameat2` with `RENAME_NOREPLACE`, or, when the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, a `link` followed by unlinking the old name. Both fail with EEXIST on a regular file, a folder or a symlink that leads nowhere. A plain existence check would probably follow the dangling link and miss it. The caller supplies a `TNameChooser`. On EEXIST the chooser is asked again. The search ends when the chooser answers nothing, answers the name it was just refused with, or 100 attempts pass. Any other errno fails at once with the reason.

For writing a copy I'd rather not rely on a named temporary file created with the final mode, which is what `CopyFileOver` does now. That leaves a visible file, possibly readable by others, that a crash can strand. A `TStagedFile` opens an unnamed file with `O_TMPFILE` at 0600 when `/proc/self/fd` is reachable, since naming it later needs the `/proc` link through `linkat`. Otherwise it falls back to a hidden owner-only ".part" name. `Finish` applies the final mode with `fchmod` and flushes. `CommitNew` links the file under a chosen name. `CommitOver` gives an unnamed file a hidden name first and renames that over the target, because only a rename replaces a name in one step. `Discard` closes the descriptor and unlinks any leftover name while keeping errno, so the reason stays correct. `CopyFileOver` is reduced to these pieces.

Callers need the mode a fresh file would get. I read the umask from `/proc/self/status` rather than setting and restoring it, since that would race with files created on other threads. The fallback is 0644.

Across file systems the rename fails with EXDEV. I remember the name that failed that way and copy the source into a staged file in that name's folder. That first name is offered again before the chooser is asked. The source is removed only once a name is taken, so a failure leaves it as it was. Temporary names are built from the hint, 16 hex digits and a suffix, so a long report name could exceed `_PC_NAME_MAX`. The prefix is chopped to fit, with `NAME_MAX` as the fallback, and a dangling high surrogate is dropped too so the cut stays on a character.

The header needs `TNameChooser`, `NewFileMode`, `MoveFileNew`, the `TStagedFile` class and updated comments. The report module's `SaveNew` probably uses `MoveFileNew` and still needs a look. The tests should pin the Sync, Rename, SyncFolder order of a move. They should check that a new-name move skips an old file dated 1970, one dated 2110, a folder and a dangling link, asks five times, and leaves the old files untouched. At the module level, the workbook should land under the second name while the older report keeps its content.